When a device server sends bytes on a new connection before the first request, those bytes are dropped silently. A user cannot tell what the server said. The frame log should show what was dropped. A server's explanatory words, such as ser2net's "Device open failure", should also reach the error message.

Today the Link base class carries only the warnings collected at open, through warn() and takeWarnings(). The TCP link reads away a new connection's stale input, but nothing keeps those bytes, so the line layer above has nothing to log. I am adding a protected setter that a subclass calls during open(). Next to it goes a public takeStaleInput() that hands the bytes over once, using std::exchange, in the same style as takeWarnings(). I keep this in the base class so that LinkRtuLine can ask any link without casting. A local port leaves the field empty, because its input is flushed at open without being read.

LinkRtuLine::connect then takes the bytes right after open and holds them. takeInput() returns them first, so the first request's wait drops them where the frame log can see them. The TCP link should keep only the first bytes of the stale input, not all of it. Tests should check the new server-words reasons for both rfc2217 and socket. They should also check that the flooding-server test still holds to the input bound once it sends a request.